Several commands the desktop frontend already sends still answer only with the error "Noch nicht verfügbar". They check their arguments and then give up. The affected commands are share_note, unshare_note, move_notebook_to_space, server_request, leave_space, check_mail_now and import_files.

The sync, sharing and mail code they need now exists, so they should do real work:

- sharing a note returns its public URL;
- unsharing, moving a notebook into or out of a space, and leaving a space complete and return nothing;
- a raw server request returns the server's answer;
- checking mail returns how many notes were created;
- importing files actually imports.

Web clipping can stay unavailable for now.

Right now each of these handlers follows the same pattern. It pulls the app state and the arguments through PX_TRY, throws the values away, and returns one of three local helpers: sync_subsystem, mail_clip_subsystem or import_export_subsystem. Each helper returns Err{kNotAvailable}. That keeps argument validation and error text consistent, but nothing reaches the store or the server. Now that sharing, relay and mail-import code is available, the handlers should hand their arguments over instead of discarding them.

For the sync group I switch from PX_TRY to PX_ASSIGN so the state pointer and the arguments are kept, and call into the sync layer:

- share_note calls sync::share_note;
- unshare_note calls sync::unshare_note;
- move_notebook_to_space calls sync::move_notebook_to_space, with spaceId kept as std::optional so a missing value still means "no space";
- leave_space calls sync::leave_space;
- server_request calls sync::server_request.

The sharing functions take &c.shell() because, as I read sharing.h, share_note runs a sync round before it talks to the server, and that round may need to notify the shell. server_request already returns something I can pass straight back, so it needs no extra wrapping.

The results need to be valid JSON bodies. share_note yields a URL string, so I write it with json::write_string instead of returning it raw; a bare URL is not valid JSON. Unshare, move and leave have no meaningful value, so they return the literal "null". Errors from the sync layer are strings, and I move them into Err unchanged. That way messages like the sign-in hint for sharing, or the note-not-found text, reach the user as the sync code wrote them. The argument checks stay in front, so a missing "id" still fails before any network work starts.

check_mail_now calls mail::check_mail with the standard MailConnector and returns the count via std::to_string, which is valid JSON for a number. clip_url keeps returning mail_clip_subsystem(), so that helper stays. sync_subsystem also stays defined while I confirm whether any remaining handler still uses it. If none does, it should go to avoid an unused-function warning.

import_files is more involved: it parses ENEX, Markdown with a leading "# " title, plain text, HTML with og:title or title extraction, and other files as attachments. Growing this file with that body would be wrong, so the handler moves into its own translation unit. Here I delete the stub and import_export_subsystem, which has no other users. I still need to check two things. First, the dispatcher must pick up the declaration from the new header rather than from bodies.h, or from both without conflict. Second, the build must compile the new source, sharing.cpp and the mail import code.

For tests, the spaces scenario that drives three desks through the dispatcher against a real server is the right level. It should pin down several things:

- moving a notebook into a space makes it visible to other members;
- leaving a space removes it locally;
- share_note returns a parseable JSON string and unshare_note returns null;
- share_note while signed out gives the sign-in message rather than the old "Noch nicht verfügbar".

For mail, a test should assert that the answer is the numeric count. For import, a separate test should cover the Markdown title rules, including leading blank lines and CRLF endings.